Several lines in this test file, and in a few neighbouring test and source files, run past the project's line-length limit. The long ones are payload builders, table entries with their expected error messages, and loop one-liners. They make the code harder to read side by side and keep these files from matching what the project formatter produces. I want these files brought into line with the project's formatting rules, with no change in behaviour. Every test case, input and expected message should stay exactly as it is, so a formatting check comes out clean.

The extract-payload tests pack a lot onto single lines. In MoreLinesOrMoreRecordsGiveTheSmallerNumberOfFiles, the cleanup loop that removes ws/1 through ws/5 and its body sit on one line. The Payload call in UnsafeNamesAreSkippedAndNothingIsWrittenOutside has its long list of hostile names inline with the first argument. Two rows of the cases table in DamagedSizesAndCountsNameTheRecordAndWriteNothing also run long: the one that builds kMarker, counts, inis and a 4000-byte tail, and the one pairing a truncated record count with "Damaged media pack: the record count is cut short". The same pattern shows up in the load-from-pack tests, the FindPackStart and ExtractPack tests, the kvtool command builder, and in MarkerEnd, FindPackStart and ReadPackRecords in the pack reader. Those lines were probably written without running the formatter, or before the limit was applied.

I'll let the formatter decide every break rather than wrapping by hand, and I'll keep the configured limit as it is. Hand wrapping drifts from what the tool would emit, so the next formatting pass would just churn these lines again. Raising the limit would quiet these few spots but loosen the rule for the whole project. The resulting shapes are the ordinary ones: the loop body goes on its own indented line, the argument list breaks after the first argument, and a long concatenation breaks at a `+` with a continuation indent.

The main thing to watch is that no string literal gets split or changed. The expected messages are matched with find against e.what(), so the text has to stay byte-for-byte identical. That includes "record 2 of 4 claims 1073741824 bytes, but only 4000 remain" and the media-pack messages. Where a message is too long to sit next to its payload, it moves to its own line whole. Embedded-NUL strings like std::string("a\0b", 3) and the single-byte std::string("\x01", 1) must keep their explicit lengths. Comments inside the table stay where they are.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the existing suites still pass unchanged, with the same cases and the same expected reasons. A formatting check over these files should then report nothing. The source-file edits in the pack reader are just as mechanical, so the Damaged messages it builds keep exactly the same text.